When a user starts a second notifier program, it silently takes over the user's notify socket on Linux, and on Windows a second pipe instance is also accepted, so the first notifier stops receiving messages. A second notifier should instead fail to start with "address in use". Messages should also be able to name the socket or pipe.

Today listen() on Linux builds the sockaddr_un for mPath, unlinks whatever file sits there as "a stale socket of an earlier run", then binds and listens. That unlink cannot tell a leftover file from a socket that a running notifier still serves. So a second notifier of the same user removes the live one's path and takes its place. Before unlinking, I will probe the path with a throwaway AF_UNIX stream socket and connect to it. If the connect succeeds, a server is alive, so I fail with EADDRINUSE. If it fails, the file is stale or missing, and I unlink and bind as before. The probe is closed either way, and if socket() itself fails I treat the path as not served.

The probe leaves a small race: two notifiers starting together can both find the path free. The interface comment changes to say listen() also fails when another server already serves the name. On Windows, passing FILE_FLAG_FIRST_PIPE_INSTANCE gives the same behaviour there. A new name() accessor returns mPath so callers can report which socket failed. A test should start one server, then check that a second listen() on the same path returns false with EADDRINUSE. It should also check that a leftover socket file with no listener is still replaced.